An image view that shows a large image in a small space filters the whole full-size image again on every frame it draws. In scrolling feeds full of photos this wastes time each frame and makes scrolling stutter. Drawing it once at reduced size and then drawing that should be enough. Also, when the view sits a fraction of a pixel off the grid, the shrunk result should still look like a true average of the source, not a resampled blur. Enlarged images, and images drawn under rotation or skew, should draw as they do today.

Today `ImageView::draw` hands the full image to `canvas.drawImage` with the bounds, content mode and clip flag. So every frame resamples every source pixel down to whatever small area it covers, and a thumbnail of a big photo pays for the big photo each time. I want to work out where the image lands in device pixels and keep a copy scaled to exactly that size. Then each frame draws a 1:1 blit. The copy comes from `image->scaled`, which the test with a 64-pixel checkerboard shown over 8 device pixels expects to come out an even grey.

The device rect only means something when the canvas transform is a plain positive axis-aligned scale and translate. So I check that b and c are 0 and a and d are positive, and I need an invertible transform to map back to user space. Anything else falls back to the old call. A copy is only worth making when the image truly shrinks: both rounded sides at least 1, neither larger than the image's pixels, and at least one side smaller. Otherwise the image draws as it is, so I never build a copy larger than the source. The copy is placed at the rounded device origin, sized to its own pixels, then mapped back through the inverse. That keeps one copy pixel per device pixel even at offsets like 0.3 or 0.75. Clipping to bounds applies only when clipping is on and the target spills out of the bounds.

The cache sits in mutable members, since draw is const. It holds a weak_ptr to the source and the copy, and it rebuilds when the source changes or the size changes. The header comment should describe this. Tests should pin down grey averaging at fractional offsets with clear pixels beyond the block, a fresh copy after setImage, and no copy when the image is enlarged.